The GLMM fitter knows only the binomial and Poisson families. Asking for gaussian, Gamma, inverse.gaussian, negative binomial, beta, beta-binomial or truncated Poisson fails with "is not available: use "binomial" or "poisson"". Users fitting overdispersed counts, positive continuous data or proportions with extra spread have to go elsewhere. These families should be accepted under R's and glmmTMB's names, with their usual default links (Gamma uses inverse, inverse.gaussian uses 1/mu^2, nbinom2 uses log, beta uses logit). They should carry their dispersion or precision parameter. A misspelled family name should get an error that lists every family now available.

Today the family table holds binomial and Poisson. Their variance takes only mu, dev_resid only y, mu and w, and the link entries only eta. The tests check that parsing "gaussian" or "Binomial" gives the two-family error. They also check that every link of every family clamps mu inside its range, so the IRLS weight and working response stay finite. When I add the phi families, variance and variance_deriv take a phi argument, and each link gets a third derivative for the observed information. Each family also gets a mu_derivs entry that gives derivatives in mu and in log(phi). That entry stays null for binomial and Poisson, so their code paths remain lme4's PIRLS.

The clamp test is where I have to take care. The new links, inverse, identity and 1/mu^2, are deliberately left unclamped, to match R. If ClampsKeepIrlsFinite looped over them, it would assert a property those links should not have. I could add clamps to make the test pass, but that would move fits away from R's results. So the test skips any family whose mu_derivs is set. Its comment will say that the guarantee is only for binomial and Poisson, and that R clamps no other link.

In ParseNamesFamiliesAndLinks, the error text for an unknown family must list all ten names in table order, joined by commas with a final "or". Gaussian stops being an error case. I pin the defaults with gaussian/identity, Gamma/inverse, inverse.gaussian/1/mu^2, nbinom2/log and beta/logit, plus an explicit Gamma/log. Lowercase "gamma" becomes the case-sensitivity check beside "Binomial". The empty name still reaches the family error. Beyond this test file, the crossed-factor solver has to reject families that have phi, or that use the general path, with a clear message. The Python constructor also needs a laplace argument.